A kept temporary statement result keeps an empty file in the private directory while it waits for reuse, so that directory is never clean between statements. Kept results should leave nothing on disk until their bytes actually have to be written there. They must still never share a name with another table.

Today MakeTempTableName reserves a disk name by creating an empty file under it. A kept result holds that reservation for as long as the session keeps it. I want EmptyForReuse to give the name back, and the first file of the table to go to disk should claim it again. That needs a session call that tries to reserve the same name once more. If the name was taken in the meantime by another session, another process, or a file a crashed process left behind, the call falls back to a fresh MakeTempTableName name, and the caller moves the in-memory files to that name. Trying the old name first keeps the table's name stable in the usual case. Always picking a new name would move the files even when nothing was in the way.

There is a catch. Once the reservation is gone, this session's own MakeTempTableName could hand the released name to a new table while the kept result still holds it in memory. So for disk candidates it has to skip names in the session's unwritten-file list, which it checks under EngineFileLock.

Tests should pin these down:
- The private directory is empty while results are kept.
- Two statements open at once get different names.
- A name taken by someone else is never written or removed by the kept result.